The sampler glues the -r and -t values straight onto file names, so "-t case" reads data/casetree.txt and writes results/case3_errors.txt. A root without its final "/" can even place files beside the root folder. The sampler should add the missing "/" itself, so folder and file names never run together. The test fixture then needs a way to see any file that still lands just outside ROOT, so such a stray write is caught.

Today SamplerCase sets its root straight on the TempDir, as _root. root() returns _root.dir(), and run() uses _root.path() as the working folder. So ROOT is the temporary folder itself. If the sampler glues a root that lacks a "/" onto a name such as "results", the file lands in the parent of the temporary folder. That is a shared place, and a test cannot look there with confidence. I am making parse_options add the trailing "/" to -r and -t. A test should check that nothing leaks beside ROOT, which it can only do if ROOT has a known parent of its own.

So I rename the member to _temp and put ROOT at _temp.path() / "root". root_path() returns that folder. root() becomes its string plus "/", which keeps the trailing slash that result_prefix and the run arguments rely on. outside() exposes the holding folder. data_dir, results_dir and the run's working folder all move to root_path(). The constructor's create_directories on results_dir() should make the nested root without extra work. The old TestCaseWithoutSlashGluesNames test pins the glued behaviour, so it goes. The "-t -h" expectation now names data/-h/tree.txt, and the test needs a results/-h folder. New tests should pin that "-t case" and "-r" without a slash read and write inside the proper folders, and that outside() holds only the root folder afterwards.